Precompiled preludes store the command lines they were built for. Today the installation prefix can be spelled in several ways for the same directory: a symlink, a relative --cuda-path, or a trailing "..". Each spelling is treated as different, so the prelude mismatches. Separately, failing to locate tessacc's own executable is reported as a refused command line, which is wrong because nothing in the user's command was at fault.

findInstallation takes the prefix either from compilation.cudaPath as given, or as two levels above the directory of /proc/self/exe. Neither value is normalized. Two invocations that name the same installation differently therefore produce different prefix strings. Those strings end up in the command lines the precompiled preludes record, so a prelude built one way is probably judged not to stand for another. I will run the chosen path through fs::weakly_canonical. It resolves symlinks and dot segments even when the tail does not exist, so an odd --cuda-path still yields a path instead of throwing, the way canonical would. I also want a comment saying why the spelling matters.

When read_symlink fails, the code throws UsageError. UsageError means the command line was refused, and its doc says tessacc then exits with refusedCommandLine. That is wrong for an environment failure. I will throw std::runtime_error instead and update the header comment to match. How callers catch this, and what they exit with, still needs a look. A test should check that a relative or symlinked --cuda-path yields the same prefix as the absolute form.